The source isn't laid out the way our formatter wants it. Enum lists are packed several to a line, short switch cases sit on the same line as their case label, and trailing comments don't line up. Reformat the code so a formatter run leaves it unchanged and later diffs show only real edits.

In this header the Op enum crams its sixteen enumerators onto two lines. Running the formatter would break them out one per line. In Command, the trailing comments on device and alias start at a different column from the comments on values, number and on. The formatter would line all of them up in a single column. The other files drift in the same way. Switch cases in Session::Run and ParseArgs put the return on the case line, initializer tables are packed into columns, long signatures wrap at a narrower width than the limit allows, and one file's includes are out of alphabetical order. I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just undo my edits.

Nothing about meaning changes. The enumerators keep their order, so the values of Op are the same, and the fields and their defaults stay as they are. The check I need is that everything builds identically and the existing tests still pass. I should also confirm that running the formatter again over these files makes no further edits.